Two benchmarks each carry their own copy of the logic that decides which columns of a prepared floor query are text, and of the loop that reads one row into a checksum. The copies have to be edited in step. They could drift, and then the two benchmarks would no longer measure comparable work. I want one shared definition that both use.

Right now the FloorLevel constructor walks sqlite3_column_count and marks a column as text when sqlite3_column_decltype, upper-cased, starts with "VARCHAR". Its readRow then adds up the QString length of the text columns and sqlite3_column_double of the rest. The openFloor path in the other benchmark repeats both pieces almost word for word. One small difference is that FloorLevel guards the column loop with `st &&`, because it does not check the prepare result. I'll move both into a shared header under a benchfloor namespace, as textColumns(st) and readRow(st, text), and have both call sites use them. That is simpler than keeping one copy as the reference and documenting the other.

The shared textColumns has to cope with a null statement, probably returning an empty vector, so FloorLevel keeps its current behaviour when prepare fails. The return type should stay std::vector<char>, because openFloor pushes the result into f.text, which holds that type. readRow should return a double per row so the callers' sums stay numerically the same. A quick check should confirm that the checksums from both benchmarks do not change.